When a received header's length field is below 4, the link wraps the count and swallows up to 65535 following bytes, so valid messages after it are lost. I want the header dropped, the next valid message framed, and these drops counted and reported once per run, like oversize messages. Other problems to fix at the same time. A failed write discards every message waiting to go out, not just its own. A message half received when a run stops can corrupt the next run. A permission failure on the port should hint at the dialout group. The debug trace should also print the line rate the port reports.

Today the reassembler computes remaining as length minus 4, modulo 65536. A length field of 0 to 3 therefore claims 65532 to 65535 more bytes. The oversize path catches these because their declared size is above MaxMessageBytes. The bytes are consumed and discarded, so the framing does not desync, but the sender's next real messages are eaten. The receive queue's own comment admits there is no time-out or resynchronisation. The oversize tests even encode the wrap for lengths 0, 2 and 3. The link can only report this as "oversize", which hides what actually went wrong on the wire.

I considered keeping the wrap, since it is at least deterministic. I also considered scanning forward byte by byte for a plausible header. A header below 4 can never begin a message, so the simplest honest rule is this: drop exactly those 4 header bytes, count them, and look for a header again in the bytes that follow. HeaderComplete then has to report whether it accepted the header. The queue needs a counter and a claimable "first short length since last claim". That value must be -1 for none, because 0 is itself a short length. A length of exactly 4 stays valid, an empty payload. The oversize cases for the wrapped lengths come out of the tests, and a new test pins the behaviour for lengths 0, 1, 2 and 3. It also covers three short headers in a row, fed both as one block and byte by byte, and checks that the following valid message is queued intact and the count matches.

On the link side, ReportOversize holds a single bool for once-per-run reporting. Adding a second kind of drop, I would rather have one FramingReports struct with a flag per kind and one ReportFramingDrops. That is better than two parallel functions and two loose bools threaded through the run loop. A ShortHeadersDropped accessor sits next to OversizeDropped and, like the other counters, is readable from any thread. The header comment needs updating to match.

Drain has a quieter bug. On IoResult::Failed it sets pendingHead_ to the end of pendingOutput_. That throws away every message batched up to kPendingFill, not just the one whose write failed. It also notifies on every failure. Fixing this inside Drain means tracking message boundaries beside the raw vector, so I am moving pendingOutput_ and pendingHead_ into a PendingOutput type. That type knows where each message ends, so a failure can skip only the current message and the rest are still sent. The failure is reported once. The no-port branch in Drain stays as it is, one notice per message taken.

Across runs, pending output is already carried over and written first. A half-assembled inbound message is not discarded, though, so stale header or payload bytes would merge with the next run's stream. The queue gets a DiscardPartial that forgets the partial message while leaving completed ones queued. The link calls it when a run ends, and the comment states that. The permission hint and the line-rate print under HOSTDECK_DEBUG are small additions in the open path, and the comment describes both.

The threading contract also changes. MessageArrived will probably no longer be called with the receive queue's lock held. In exchange, SetReceiveOwner must wait for a call in progress, so the old owner can be destroyed once it returns. That needs checking in the queue's implementation, and the comment must drop the "with the lock held" wording. Tests should cover the partial-message discard, and that a single failed write leaves the other pending messages going out in put order.